The CLI has no way to see market data: users can check status, positions, orders and locates, but not prices. They want a `quote` command that prints one snapshot line per symbol. They also want a `watch` command that streams updates, optionally with depth or trades, until stopped, after a count, or after a time limit.

This header declares one runner per command, each taking the parsed command struct, a `BrokerSession`, `Io` and `Waits`, alongside `start_stream`. The dispatch table pairs every `Command` alternative with a runner, most through `connected<..., run_x>`, and a `static_assert` ties the table's size to the variant's size. So adding `cmd::Quote` and `cmd::Watch` to the variant forces two new table rows, and those rows need `run_quote` and `run_watch` declared here with the same signature as the other runners. I keep the one-line doc comment style and gate both rows on `Capability::MarketData`.

The parser fills `Watch::count` and `Watch::seconds` only when `--count` or `--for` was given, and both must be positive. `run_watch` therefore has to treat an empty optional as "run until interrupted", and stop at whichever limit comes first when both are set. It probably reuses `start_stream` and its failure message. Tests should pin down the following: one line per symbol for `quote`; for `watch`, the line count stops at N and `--for` stops on time; `--depth` and `--trades` add their lines; and a missing symbol is rejected by the parser.